In the solution edit window, undoing or redoing a move with Ctrl+Z or Ctrl+Y changes the timetable but tells the user nothing. If another class section is on show at that moment, the change happens out of sight, and the user cannot tell what was undone or whether anything happened. After an undo or a redo, the window should bring back the class section the move belonged to. The status line should also say which move was undone or done again, with its slots, and which class section is now on show.

Today a MoveCommand only applies or reverts its cell changes on the timetable and calls refresh. It keeps no record of which class section the move belonged to. The status line keeps whatever it said last, and the class combo stays on whatever the user picked. If the user switches to another class section and presses Ctrl+Z, the move comes out of class section 1 and nothing on screen shows it. The command needs to know its class section. applyProposal has request_->class_section at hand and can pass it to the command.

I'll give the window a helper, showUndoStep. It finds the section in the class combo by its data and selects it, then sets a status message: "Αναιρέθηκε η μετακίνηση (%1). Φαίνεται το τμήμα %2." for an undo and the "Έγινε ξανά" form for a redo. The command's own text, already used for Apply, fills in %1. I could have switched sections from refresh, but refresh has no idea whether it follows an undo, an apply or a plain reselect, so the command is the right place. One catch is that QUndoStack::push calls redo straight away. If redo always reported itself, the first redo would set a redo message that Apply's own message then replaces, and the view could switch too. So the command keeps a first_ flag and stays quiet on that first redo. If findData finds nothing, the combo is left alone. The message still names the section.

Once the header declares the helper, the test should pin this down. After a move, it selects index 1 in ComboClass and presses Ctrl+Z. It then checks the timetable against the original, checks that the current data is 1, and checks that Label2 holds the exact undo text built from ClassName and the two SlotNames. It selects index 1 again, presses Ctrl+Y, and checks that the section is still 1 and that the status starts with the redo text. If TAKTIRIO_TEST_SCREENSHOTS is set, the test also grabs the window after the undo, so the result can be looked at.